The system file page misbehaves when the user switches to another controller. The text pane and file-name label keep showing the old controller's file, and a read that was still waiting when the switch happened can fill the pane with the old controller's text afterwards. A failed read gives the user no message at all. A file name too long for the controller is sent anyway and fails without saying why. Saving proposes the raw controller name as the PC file name.

Switching controllers should clear the page. Read outcomes should be shown, and the save name should suit the PC.

Today readFile calls DeviceManager::readSystemFile while holding a QPointer to the page. It only checks that the page still exists and that the result is zero before it writes the label and the pane. Nothing ties the text to the controller that was selected when the read started. If the selection changes while the call waits, the other controller's file lands in the pane as if it came from the new one. Nothing happens on a selection change at all, so the pane keeps stale text under a label naming a file that may not exist on the new device. A non-zero result just returns silently.

I'll do what the program and parameter pages are getting. A quint64 m_selection counter goes up in a dropShownController slot connected to DeviceManager::selectedDeviceChanged. readFile captures the counter before the read and drops the result if it has changed. The slot also clears the pane and puts the label back to its startup text, which I capture in the constructor as m_noFileText after the English or Chinese text is set. Clearing the pane is better than re-reading automatically: this page reads only on request, and the name in the combo may mean nothing on the new controller. A ReadStatusLine goes into verticalLayout_2. It reports every result, failures included, and the slot resets it. On failure the pane keeps what it had, as it does now.

For long names I check TransferCodec::openFileCommand(Protocol::KindReadFile, name) for emptiness first and show a specific failure text. The device would also refuse the name, but its reply would be the generic code for any failed open, which is less useful. I still need to confirm that an empty command means the name is too long and nothing else. saveFile passes the label through FileNames::plain for the suggested name. That helper and its exact rules probably need a look.

Tests should pin down several things. A selection change during a pending read leaves the pane empty and the label at its default. A failed read shows a status and keeps the earlier text. An over-long name never reaches the device. A successful read after a switch still fills the pane. The suggested save name should come out of plain().